The shared base utilities (logging, formats, progress, modal results, and UI helpers such as prompts, grid export, date edits and form translation) are included through a "settings/base/..." path, even though they are general-purpose infrastructure rather than settings code. They should be included as "base/..." across the application so the include paths match where these utilities now belong.

This source file includes nine headers under "settings/base/", including Log.h, Formats.h, Progress.h and ModalResult.h, and under "settings/base/ui/" it includes Prompt.h, GridExport.h, ExcelGridExport.h, FormTranslator.h and DateEdit.h. These headers are generic building blocks, not settings logic. Keeping them under the settings tree suggests a dependency on settings that isn't really there. I am making the base layer a top-level "base" directory. It gets referenced directly, and every consumer includes "base/..." or "base/ui/...". The real settings headers such as GloDATEV.h, GloJTL.h, Flags.h and GlobalLocal.h stay under "settings/".

In this file the job is a mechanical path rewrite with no change in behaviour. That includes the DateEdit include, which sits among the Qt includes. The same rewrite has to go through the other app, oss, taxora, ERP and test sources that include these headers. The headers themselves have to move, and the build's include directories probably need a look so that "base/..." resolves. A forwarding header under the old path would just hide the inconsistency, so I am not adding one. There is no runtime behaviour to test. The check is a clean build plus a search confirming no "settings/base/" includes remain.